With --shard, the pairs command first reads every input once to count its frames. For XYZ files that first pass parses and keeps every atom of every frame, only to throw them away, so large trajectories are read in full twice. Counting should check each frame the same way a real read would, so that the count agrees with the later pass, but it should not hold on to the atoms. Also, an error reported while the progress line is on screen should not print on top of that line.

Right now run_pairs builds a FrameSource called counter while `counting` is true and calls next() until it returns false. Inside next(), each frame comes from reader_->next(frame), which fills in the frame's atoms. The caller only does ++total, so all that parsing and storage is wasted. The reader probably already has a skip(bool) that walks over a frame and validates it without keeping the atoms. I plan to pass `true` to it so that frames are checked the same way they would be when read, because the frame numbering and the total must match the real pass exactly. If they differ, the shard boundaries move.

I will give FrameSource a `counting` constructor argument that defaults to false, so that the existing construction of `source` stays unchanged. When the flag is set, it calls skip(true) in place of next(frame), sets job.source and job.frame, clears the structure, and returns before any work on the frame's contents. That covers the too_many check and whatever comes after it. A frame with too many atoms still counts as one frame. In the real pass it becomes an error job, not a dropped frame, so the totals still agree. Read errors caught as InputError go through report_ as they do now, and report returns early while `counting` is set. Doing this inside FrameSource is better than writing a separate counting loop, because the walk over inputs, the switch between readers, and the frame counter are all in one place. It needs a look that skip(true) fails on the same malformed frames that next() rejects.

In the same area, I will build Progress before the report lambda and have report call progress.clear() before it writes to err. This stops an error message from being mixed into the progress line. A test should check that the shard totals and assignments match an unsharded run on XYZ input, including an oversized frame and a malformed one.